Resolving the text font family is needlessly slow, especially at startup. Today text faces can end up being loaded and matched by fontconfig twice, and checking whether Lato is available makes fontconfig compare the name against every installed face. Family resolution should stay correct but avoid both costs.

Right now textFamily() computes its static family once, by calling QFontDatabase::hasFamily("Lato") and falling back to the system general font. Two costs hide in this. hasFamily first has fontconfig resolve the name as an alias, which means matching it against every installed face. Separately, the symbols face gets registered at some later point. Registering a face empties Qt's font cache, so any text face loaded before that has to be loaded, and matched by fontconfig, a second time.

My fix has two parts. First, I force Symbols::loadedFamily() at the start of the lambda, so the symbols face is registered before any text face is loaded. Second, I replace hasFamily with a plain lookup in QFontDatabase::families(). A side effect is that a "Lato" that exists only as a fontconfig alias no longer counts, but falling back to the system font in that case is acceptable. The fallback behaviour is otherwise unchanged.

Other paths may also load text fonts before the symbols face is registered, so they still need a look. A test should check that the result is "Lato" when that family is installed and the system family when it is not.